In console mode, SIGTERM is handled like a service stop: the stop hook runs, the log is flushed, and the process exits with 0. This only holds while the application is running. Once start() returns, the process may still spend a long time waiting for component threads to finish. A SIGTERM in that window falls back to the default action, which kills the process with no stop hook and no flushed log. The SIGTERM handling should last until those threads are gone. Ending the handling should also not wait for a polling interval.

Today start() builds a platform::Signals on its own stack, which blocks SIGTERM for every thread started after it. It then runs a watcher thread that calls wait_stop(kStopPollMs) in a loop until an atomic flag is set. When run_application returns, the flag is set and the watcher is joined, and then the Signals goes out of scope and restores the mask. The destructor comes later. It may still wait on threads that are stopping, as the existing straggler test shows. By then nothing is watching and SIGTERM is unblocked again, so a stop in that window kills the process outright. Ending the watcher also costs up to one poll interval, 200 ms.

I'll move the watcher into Process members: the Signals, an EventFd for "end", and the std::thread. start_stop_watcher() sets it up at the same point as before, ahead of any other thread. end_stop_watcher() is called from the destructor after the threads have been joined but before the repository and log manager are deleted, because the watcher can still run the stop hook and call end_at_once, which needs the log. Instead of polling a flag, wait_stop takes the EventFd and polls both descriptors with no timeout, so setting the event wakes the watcher at once. I'll also have wait_stop retry on EINTR and keep waiting if another thread took the signal first. If both descriptors are ready, the signal wins.

Edge cases. If either the Signals or the EventFd fails, no watcher starts, and end_stop_watcher sees the thread is not joinable and does nothing. A SIGTERM that arrives after the watcher has ended stays pending until m_stop_signals.reset() restores the mask, and then it gets the default action. That reset probably has to run on the thread that built the Signals, which should be the main thread in both start() and the destructor, but this needs a check. The other users of wait_stop(int) need a look, and kStopPollMs goes away. The stop hook can now run during the destructor's wait, so its owners, such as the client's shutdown path, have to cope with being called while their own thread is still stopping workers.

The test starts the straggler and sends SIGTERM while it logs "straggler still stopping 5". It expects exit code 0 and that line in the log, and it expects "straggler finished" to be absent, which proves the process ended at once rather than after the straggler.